The deletion tests for the "Benutzerdatei einsehen" screen run the page on its own and drive it by calling its internals: they call the access-word check by hand and, standing in for the main window, rebuild the table after a deletion themselves. So they pass even when the real main window never unlocks "Benutzer löschen" or never refreshes the table. The tests should exercise deletion the way a teacher meets it: in the main window, with a learner signed in, opened through the Extras screen, with the window's own timer unlocking the button.

Today the deletion tests build a Dateiaufbau: a bare BenutzerdateiSeite on a framed group with a hand-made Sitzung. zugangswortGeben clears the password box, types a word and calls seite->zugangPruefen() directly. loeschenFuelltDieLueckeMitDemLetzten connects geloescht to a lambda that refills the table, "as the main window does", and counts the signal with a QSignalSpy. After deleting, it calls killhim() again to check that a stray call deletes nothing more. All of this tests the page's parts, not whether the application wires them together.

The main window now drives the check itself. Hauptfenster::universaltimer calls benutzerdatei_seite_->zugangPruefen() on every tick, and ben_loeschen, killhim and nichtloeschen move to private in the page's header. The tests can no longer call them, and they should not need to. The test should see what a user sees: clicks, typed keys and the timer.

So I add a Lehrer fixture on test::Testfenster. It writes five learners through Benutzerdatei::anmelden (ANNA, BERND, CARL, JÜRGEN, EMIL, uppercase as the sign-in stores them), signs one in, clicks "E&xtras" through the new hauptmenueKnopf helper and then the Extras screen's einsehen button, and checks that the frame is visible. Its zugangswortGeben types "tovik" and waits with QTRY_VERIFY until the button is enabled. I keep Dateiaufbau for the table-only tests and take out its zugangswortGeben. A custom refresh lambda or a signal spy gives way to checking the real result: the table has four rows after deletion, the refusal case still has five, and the session position and record were reloaded by the window's own wiring.

Timing is the awkward part. For wrong words ("Tovik", "tovik " with its trailing space, "tovi") I can't poll until something happens. I wait 600 ms, which should cover at least two ticks, and then assert that the button is still locked, naming the word in QVERIFY2. The same wait follows a Backspace after unlocking, to pin that the button stays enabled until a new selection. Right after typing the correct word, the button must still be off because the timer hasn't run yet. That is a race only if a tick lands while the keys are being typed, and the existing test already asserts it.

loeschenDesLetztenKuerztNur splits into two scopes with separate windows. With EMIL signed in, deleting row 4 moves EMIL into the gap. The first three records stay byte-identical, record 4 reads EMIL, and the session position becomes 4. Deleting row 5 with ANNA signed in only shortens the file to four records, the middle three unchanged, and the table shows four rows. Refusing the signed-in CARL keeps the file, the table and the session. The file-error test drops the spy and still checks the two messages and the hidden panel.

Instead of the stray killhim call, the test now checks that the delete button is no longer visible once the panel hides. The QSignalSpy include goes away, and extras_seite.h comes in for the einsehen button. The header comment now says the deletion runs in the main window with its timer.